`make` accepts almost anything as input and writes over whatever file sits at the output path. It should take OML only. RTF, HTML or OPF input should be refused with a hint to run `convert` first. A file that is already a book, or is a picture, should be refused too, whether it is recognised by its name or by its bytes. The output should replace an existing file only when that file is a book; an OML source or other file stays untouched, and the error says to name another output with -o. Today a stray -o can destroy the user's source text.

Today the make command compiles the OML and then writes the result to the output path. It replaces whatever is there through a temporary file, a sync and a rename. I plan to add a check before the compile: if the output exists, it must look like a book, meaning it starts with a book container header. Otherwise make refuses with "exists and is not a book; it is left alone." The input gets its own checks. RTF, HTML, HTM and OPF extensions are refused as "not an OML file", and RTF also gets the convert hint. A book or picture is recognised by its name or its leading bytes. In each case the error is a single line and no output file is written.

The write-failure tests in this file rely on the old behaviour. They seed book.hdb or out/old.hdb with the plain text "old book" and then expect make to try the write and fail during write, sync or rename, on a full disk, or on a file that cannot be opened for writing. With the new rule, "old book" is not a book. Make would stop at the not-a-book check and never reach the fault injection. The expected "could not be written" messages would not appear and the tests would fail for the wrong reason.

So the seeded file has to really be a book as far as make can tell. I don't want to hardcode magic bytes in the test. Instead I will build the header with the same type the writer uses: HdbContainerHeader::ForBook("Old", 0).Write into a byte vector, then append "old book" so the content is still easy to tell apart from a freshly made book. This probably assumes the detection reads only the header and does not validate the rest of the container. I should check that against the detection code once it is written. If the check turns out to be stricter, this helper will need a fuller book.

OldBook() is a static helper on the fixture, and HdbRecords.h has to be included here. Every place that wrote "old book" and then compared against it now uses OldBook() on both sides. The byte-for-byte check that the old book survives a failed write still holds. The directory listing checks stay as they are. The UnwritableFolders case keeps its expectation that a book which cannot be opened for writing is refused with the "could not be opened for writing" line, and that it is refused before the compile. That means the order of the new checks matters: the not-a-book check must pass for a real book and leave the open-for-writing error as the message the user sees.

What the tests should pin down: each injected fault still produces exit status 1 and the specific cause text. The existing book comes back byte-identical. No temporary file is left behind. The new refusals, tested in the other test file, cover input by extension and by bytes, and -o over a non-book, which must leave that file unchanged.